The reader now shows the bookmark's page as soon as the chapters around it arrive, and the rest of the book follows afterwards. Our load benchmark still only times the first report of the bookmark's page, so it can no longer tell us how long a large book takes to be fully in the page. That tail could quietly grow without anyone noticing. We also have no figure for what the reader's math style rules cost on a formula-heavy book, for either loading or relaying out after a text-size change. Both numbers should be printed and recorded alongside the existing ones.

Today `firstReportMs` builds a `ReaderWebView` on a book folder at a start fraction, waits for the first report of the bookmark's page or a later one, and returns the elapsed milliseconds. `firstReportLargeOverSmall` runs that for a 100 KB and a 25 MB book and prints the ratio. When the reader built the whole document before showing it, the first report roughly matched the cost of the whole book. The reader now serves only the chapters around the bookmark first, one before and two after, and sends the rest once the page is shown. So the first report measures only the fast part, and the time until the whole large book is present goes unrecorded.

I will give `firstReportMs` an optional out parameter, `wholeBookMs`. After the first report, the function keeps the clock running and polls the page until the first and the last chapter elements both exist. I get the chapter count by counting the `ch*.xhtml` files in the folder and check ids `c1` and `c<count>`. I still need to confirm that this matches how the generated bench books and the served chapter elements name their ids, and that the numbering is 1-based. Only the large run passes the pointer. The result goes into a `large_whole_book_ms` counter and the printed line. If the wait times out, the value is -1, which stays distinguishable from a real time.

Polling the page needs care. `qWaitFor` calls its predicate repeatedly, and firing `runJavaScript` on every call would queue a flood of scripts that itself delays the page. So an `asking` flag allows only one question in flight at a time. The callback captures locals by reference and may still be pending when the function returns, so I declare `whole` and `asking` before the reader. The reader is then destroyed first, and whatever it answers on the way out still writes into live variables. The first-report value is taken before this phase, so the existing counters and the ratio keep their meaning.

The second need is a separate benchmark, `mathStyleSheetCost`. It produces a body of a few thousand paragraphs with inline fractions, scripts and roots, plus a block matrix every fourth paragraph. It wraps that body with `ReaderHTML::wrap` and derives a second document by cutting the style text from `math{display:inline-block` up to the closing `</style>`. This assumes the math rules run to the end of that style block, which I should check in the wrapper. If the marker ever moves or is renamed, `indexOf` returns -1 and the cut would produce nonsense rather than fail loudly. Cutting the real output compares exactly the shipped sheet, which is better than keeping a hand-written copy of the rules in the benchmark.

`loadAndLayoutMs` loads a document in a plain `QWebEngineView` on `ReaderScheme::bookProfile()`, via `publish` with `withPolicy`, and times the load up to `loadFinished`. This keeps the reader's bridge scripts out of the measurement. For the full layout it sets `--reader-size` on the root element and forces `scrollHeight` inside one script, timing it with `performance.now()`. It does this for 19px, 18px and 19px, so every run is a real change, and keeps the shortest. It releases the URL afterwards.

Each iteration measures without the math rules first, then with them, and skips with an error if either load fails. The printed line reports the formula count, both load times and both layout times with their ratios. These are measurements, not pass/fail tests. The assertion that the bookmark's page arrives before the first chapter belongs in the reader tests, which already check for a `c0-0` element.